listContents builds a brand-new tuple for every key on every call, even though keys come from a small fixed set and are immutable. Calls should hand back the same tuple object for the same key each time, much as an interned str would. This saves repeated allocation on large files.

Right now list_contents_impl calls list_content_names, which gives full DataBlockName records. It then builds each type, dimensions and derivative str once per call through a small local cache, and packs a fresh 3-tuple for every entry. The strings are shared within a call but not across calls, and the tuples are never shared. Every key is a combination of type_id, dimensions_id and derivative_id, and kTypeIds is fixed, so the set of possible keys is finite. I can number them with the slot formula (type_id * 2 + dimensions_id) * 4 + derivative_id, which gives kContentKeySlots = kTypeIds * 2 * 4. The listing header gains list_content_slots, which returns uint16_t slots, and content_key_name, which maps a slot back to its name. That needs cstdint.

The Python layer can then cache one tuple per slot in globals, built lazily. That is better than a per-call cache, because the tuples outlive the call and are immutable. The ValueError/IndexOutOfRange behaviour for unnamed codes has to carry over into list_content_slots, so it should probably reuse the same path as list_content_names. If creating a tuple fails, nothing should be cached, so a later call can retry. Tests should check that two calls return identical tuple objects for the same key, that the key values match the old output, and that unnamed codes still raise.